A scene heading, or any paragraph that must stay whole, that is longer than a whole sheet currently gets placed in one piece. Its lines then run past the usable rows and off the paper. Instead, such a paragraph should still begin on a sheet of its own and then carry on across the following sheets, so every line lands on paper and none is lost.

The layout loop in ScriptLayout keeps a whole paragraph together. When the paragraph does not fit the room left on the sheet, it waits for a new sheet. Once atTop_ is set and the paragraph is whole, the loop places all of its lines in one go. That is fine while the paragraph fits in Usable() rows. A heading longer than a sheet breaks it: Place puts rows at or beyond Usable(), which is off the paper. The better fix is to make the whole-paragraph rule give way only when no sheet could ever hold the paragraph. Truncating the text would throw words away. I compute fitsASheet as left <= Usable(). The placed-whole path then needs that to hold. When it does not, the split branch takes a whole paragraph at the top of a sheet and places max(1, room) lines, and the rest goes on to the next sheet.

The test is a 40-line heading on sheets of 9 usable rows, placed after a short action paragraph. It should pin down three things. Every placed row is below 9. All 40 heading lines appear. The heading starts at row 0 of the second sheet, so it still begins on a sheet of its own rather than under the action.